When the configuration file cannot be saved, only the parameter dialogs tell the user, and only with a bare "could not be saved" message. Other save paths fail silently. Every failed save should be reported with the path and the reason. A cause the user was already told about should not be repeated, except after an explicit Apply.

Today SaveParamDocument calls context.SaveDocument(). On failure it logs a warning and shows IDS_PARA_SAVE_FAILED with only the path. CCfgDocument::OnSaveDocument itself only logs "configuration not saved to" and returns FALSE. So a save triggered elsewhere, for example a group switch, probably goes unreported, and even the dialog message omits the cause. I'll have OnSaveDocument get a reason out of SaveFile. It will show the box through platform::MessageBox with MB_ICONSTOP, using the same string ID 61950, renamed IDS_CFG_SAVE_FAILED and now carrying %1 and %2. Because every caller now reports, the same failure would pop up over and over. So I remember the last path-plus-reason that was told, and clear it on success.

An Apply is the user waiting for an answer, so the dialog calls TellNextSaveFailure before saving to force the message even if the same cause was just shown. It should also bail out when there is no document. The header needs m_toldFailure and that method, and SaveFile needs the reason parameter. A test should replace the file with a folder, save once, and check that Apply still shows the identical message with the stop icon. It should also check that the levels reach the file once saving works again.